Today the designer window owns the three documents (the design, the print preview and the multiprint preview): each view creates and owns its own, and the model only holds pointers to them. The documents should belong to the model, with the window only showing them. That way the model's data no longer depends on the screen controls living long enough, and a headless or test window needs no documents of its own.

Right now TfsDocumentView holds its document in a unique_ptr, made by a factory or as a plain TfsDocument with the view as host. TMainWindow::CreateDocument deletes any old view for the role, builds a new one and hands back view->Document(). So TFMain's FDocument, FPrintPreview and FMultiprintPreview all point into widgets. THeadlessWindow and the fake test window each keep their own map of owned documents for the same reason.

I'll keep the owning constructor for existing callers and add a second one that takes a document by reference and becomes its host. That way FDocument turns into a raw pointer, with a separate FOwnDocument for the owning case. Shared setup moves into a private Attach(). When a view that doesn't own its document is destroyed, it has to set the document's host back to nullptr, so the owner must remove the view before freeing the document. On the model side, TFMain owns the three documents in unique_ptrs, and a helper tells the window to drop the old view before replacing the document. Its destructor also clears all three roles before the documents are destroyed. CreateDocument becomes ShowDocument(role, pointer), where a null pointer means letting go. A test should check that letting go happens while the document still exists, for example by reading its PageCount when it is released, and that the release is logged before the next ShowDocument.